Today, merely looking at or reading a drive path such as "C:\frames\frame.quv" creates drive folders, and even the system root. This happens when checking whether a file exists, listing a folder, opening a file for reading, or asking whether a path is on a drive. That leaves stray folders behind. Only operations that create files should make them. A read of a drive that isn't there should just report not found.

Right now nativePath maps "X:..." through driveFolder, which goes through systemRoot(). It then stats the drive folder and mkdirs it if it is missing. Probably systemRoot() also makes the root itself. Every caller pays that cost: fileInfo, sameFile, listFolder, findFiles, loadModule, mapsOntoDrive, and File::open even without OpenCreate. I'll split the mapping into one helper with a makeDrive switch. The reading variant builds the drive path from systemRootPath() and driveName() and never mkdirs. I'll expose it beside nativePath and keep nativePath's creating behaviour for writers. File::open picks the creating mapping only when OpenCreate is set. The header comment should say nativePath makes both the root and the drive.

Tests should check that reads of a fresh root all report errNotFound and leave neither the root nor drive_c behind. They should also check that mapsOntoDrive makes no drive_d, and that opening with OpenCreate or openStdio "wb" does make the drive. The removal test that relied on fileInfo("D:\\") creating the drive has to make drive_d explicitly. openStdio and readWholeFile probably need the same split, which I still need to check.